When a line matches several searches at once, its row in the log table should still show the line's text exactly once. This has to hold when some searches match empty stretches (such as "^", "$", "\b" or "x*") or when several matches start at the same place. Highlight spans are now worked out only when a row first shows a line, so whatever mix of searches the user has, the drawn text must match the log line, with no repeated or dropped characters.

Highlight spans used to be produced by the worker while it scanned for a new search. Now a matching line only gets the search during the scan, and `extract_search_matches` builds the spans when a row asks for them. So `highlight_search_text` in the table is what receives the raw matches from every search on the line. That covers zero-width matches at "^", "$" or word boundaries, matches from different searches that start at the same offset, and overlaps. The walk that cuts the text into coloured and plain runs probably assumes non-empty spans with increasing starts. With those inputs it can emit a piece twice or skip one. I want that walk to never move its cursor backwards, to skip any span that covers nothing past the cursor, and to let the first of several equal starts win. Sorting or deduplicating in the line's cache instead would leave the drawing code fragile to whatever reaches it.

The test turns `highlight_search_matches` on and runs on "hello world". It uses a few hand-picked sets that mix empty and real matches, plus 300 random sets of one to eight queries drawn from a fixed pool with a seeded `std::mt19937`, so any failure can be reproduced. For each set it asserts that `layout.text()` equals the line text, and the failure message names the searches. Colours are left to the existing tests.